The sheet fuzzer only checks that cells hold no CR or LF. Cells read from an .ods or .xlsx file can still carry a Ctrl-Z, which ends a text table and the text-file readers in the middle of a line. They can also carry bytes that are not UTF-8, which would make the GPX and KML output invalid XML. The fuzzer should reject both, so that sheet input is held to the same guarantees as the text files it feeds.

Right now the fuzz target decodes the input as a zip or compound sheet and, for each row, checks the cell count, that the last cell is not empty, and the row number range. For each cell it only checks `find_first_of("\r\n")`. The reader side is now meant to turn a Ctrl-Z (0x1A) into a space, and to replace each maximal invalid UTF-8 subpart with '?', the way a decoded table is. The fuzzer has to pin down that guarantee, or a regression would reach the GPX/KML writers unnoticed.

So I add 0x1A to the character set and rename the failure "a line break or Ctrl-Z in a cell". I also call `IsValidUtf8` from table_encoding.h on every cell, which means including that header. Reusing the existing validator, rather than a fuzzer-local check, keeps the fuzzer's idea of "valid" the same as the converter's. The header comment at the top of the file, which lists the invariants, needs updating too. Brace the loop body now that it holds two checks. Escaped `_x001A_` in xlsx and `&#26;` in ods both decode to the raw byte, so probably only a check on the decoded cell catches them.